The ellipse test that checks a first axis of no length types a distance of 0. That no longer works, because the entry line now refuses a typed distance that would move no point. The ellipse's own guard, which asks for the end of the first axis again when that end lands on the first point, still needs test coverage.

Today `AFirstAxisOfNoLengthIsIgnored` sets `p.entCount = 5` so that a drawing with entities takes a typed 0. It then types 0 with the cursor at (60, 10) and expects step 1, ortho back to "Ortho/Off" at 0.25, and a later click to take (60, 10) as the base. Now that the entry line turns away zero and other no-move distances before any function sees them, that input no longer reaches the ellipse. The helper for typing inches is probably also giving way to keystrokes plus Enter.

I still need the ellipse to receive a typed point that coincides with the first point. Far from the origin, at 1e6, a float steps by a sixteenth. Typing ".002" moves 0.024 units towards the cursor, which the entry line accepts as a real distance but which rounds back onto the first point. The same approach goes into the two-point arc test. I set the view around kFar so clicks land there, and drop the entCount hack. I assert that ptCurX/ptCurY equal the first point exactly, so the test proves it exercises the guard rather than passing by accident. The rest of the checks move to kFar-relative coordinates, which are exact multiples of a sixteenth. The test name becomes "asked for again".